The docstring for set_idle_engines hard-codes "0 to 16" as the allowed range of idle engines. If the real limit in the code changes, the help text silently goes stale and tells users the wrong bound. The documented range should always match the enforced maximum.

Right now the set_idle_engines_doc string spells out the upper bound as the literal 16, while the actual limit probably lives elsewhere as TELLURIX_MAX_IDLE_ENGINES. Two sources of truth invite drift. I want the docstring to pull the number from that macro at compile time by stringizing it with a two-level TELLURIX_TEXT_OF helper, so the macro's value and not its name lands in the text, and then rely on adjacent-literal concatenation inside PyDoc_STRVAR. Formatting the doc at runtime would be heavier and PyDoc_STRVAR wants a literal, so the preprocessor route fits.

The macro's value must be a plain integer literal, not an expression, or the docstring would show the expression text; that still needs a look. The helper macro and the max constant must be reachable from the headers this file includes. I also drop the version.h include here, which I believe is unused; that needs checking. A test should assert that the docstring contains the same number the setter rejects beyond.